Several designer and monitor sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "shell/pane_frame.h" sits near the top instead of among the other shell headers, and model headers from different folders are interleaved. Some statements run past the column limit. Others are wrapped differently from what the formatter produces. A test file ends with a stray blank line. The goal is to bring these files to the style the formatter emits, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

In the plan strip pane source, the include of "shell/pane_frame.h" comes before "designer/plan_view_math.h". Sorted by path, that is the wrong order. Two of the TPaneFrame::Panel calls, the ones that create FPanelVirtZones and FStripGrip, are too long for one line. The setFixedHeight expression that sums the grip height, margins, frame widths, card extents and scroll bar extent also breaks at a point the formatter would not pick. None of this is a logic problem. It is layout the formatter would rewrite. I want the file to match the formatter's output now, so a later real edit does not carry a wall of whitespace noise.

The fix is to run the formatter's rules on these files, not to hand-tune wraps. Include sorting within a block is alphabetical, so pane_frame moves below plan_view_math. The long assignment breaks after the left-hand side, and the grip Panel call breaks after the opening parenthesis. The height sum keeps the same terms in the same order and only moves the wrap point. The same pass has to cover the sibling files that share these patterns: plan_edit_panel, the tree pane, plan_section, the plan card, designer_header and the main window, whose model includes get regrouped by folder. It also covers the plan view math test, which loses its trailing blank line and has two table entries joined onto one line by the formatter.

The risk is an accidental semantic edit in the rewrapped expressions. The height sum must still add exactly the same terms, and the ternaries must keep the same branches. Reordering includes could expose a header that relied on an earlier include. That probably won't happen, but the build will show it. No new test is needed. The existing StripHeightAfterDrag cases must still pass unchanged, and a formatter check in dry-run mode should report these files clean.